A facade still registered as current when the process exits is destroyed along with the static destructors, and its threads keep running while other statics are torn down. Exit should be orderly: the registry must not end the facade there. Replacing a facade must also not end its threads while the registry lock is held.

Today the current facade lives in a namespace-scope shared_ptr, g_current. If a facade is still set at exit, the static destructors drop it, and its threads (a watcher, for instance) keep running while other statics such as the clock slot are already gone. The clean path is for the run to release the facade during its own shutdown. The registry itself should simply never be destroyed. So I turn the holder into a function that returns a heap-allocated shared_ptr that is never deleted. The clock slot and the timestamp manager slot get the same treatment. I don't use a function-local static object, because it would still be destroyed at exit.

set_current_facade has a second problem. When it assigns under g_mutex, the old facade can hit a refcount of zero right there. Its destructor then joins threads while the lock is held, and those threads might call current_facade. I exchange the old value into a local declared before the lock_guard. Locals are destroyed in reverse order, so the old facade is released after the unlock. A test should set a facade, replace it, and check that the old one is destroyed without deadlock even when its teardown reads current_facade. It should also check that a process exiting with a facade still set does not crash.